Several test files each define their own identical helper for reading a whole file into bytes. The login-item autostart tests carry one such copy. The tests should use the single shared version so the copies cannot drift apart and the test helpers stay in one place.

The autostart test file defines `readFile` in its anonymous namespace. It opens the path read-only and returns all its bytes, or an empty `QByteArray` if the file cannot be opened. The defaults tests have a word-for-word copy, and the history test support probably already offers the same helper under `history_test`. I am tidying the other suites the same way: `meetingsPath` and `asideName` move into their support files. So here I drop the local copy, include `history_test_support.h`, and add `using history_test::readFile;` inside the anonymous namespace. That keeps the existing unqualified calls unchanged. I prefer this to a blanket `using namespace history_test`, which would pull in `writeFile`, `touch` and the other helpers next to this file's own `writeWithFolders`.

I still need to check that the shared `readFile` returns an empty array for a missing file, as the local one does. Some assertions here probably depend on that when the autostart entry is absent. The test binary must also link the history support source. Behaviour should not change, so the existing autostart and defaults tests passing as they are is the check.